The "附加费用管理" (additional charge settings) menu command does nothing. The bill workspace also needs a goods picker and the charge calculator to fill in a bill. Both windows should exist for the whole session, so the menu and the bill screens can open them.

Today startUp creates the long-lived forms, such as frmRPDesigner, frmGoods and frmSort, all parented to frmMain, and then destroys frmLogo. CloseZantor tears them down again in roughly reverse order before SetMainForm(nullptr). The charge-settings command and the bill workspace's pickers now call frmFjCalc (for example, OpenPlain from mniFjCalcClick) and frmChoiceGoods. Nothing creates those globals yet, so the calls would hit a null pointer. I make them the same way as their siblings, at startup with frmMain as parent, rather than lazily like frmFieldShow. The menu handler and the bill code call them without a null check, so they must already exist.

On shutdown I destroy them just before frmSort and frmGoods. That keeps teardown roughly the reverse of creation and runs it before the main form is cleared. A test should check that the 附加费用管理 command is enabled for everyone, and that it shows frmFjCalc titled 附加费用设定.